When a rename is refused by the table access (a duplicate library or mount path name, a media agent name already in use, or a name too long for its column), the object's last-error code is always the generic database error. A caller cannot tell "pick another name" from "the value is invalid" from a real database failure. Adding or removing objects already reports these cases with distinct codes. A refused rename should do the same: name-in-use for a taken name, invalid-value for an oversized name. The text of the last error and the object and stored rows should stay as they are.

The rename test pins `kErrorDatabase` for every refusal in its table, which shows that today the rename path does not translate the table access's error at all. Elsewhere, the translation from `MMS2_ERROR_*` codes to model codes is copied from file to file: `storedErrorCode`, `errorCodeOf`, `storedFailure`, and an inline ternary in `AddDms`. The copies do not agree. `storedFailure` and the `AddDms` ternary have no mapping for `MMS2_ERROR_BAD_ARGUMENT` or `MMS2_ERROR_TEXT_TOO_LONG`, so those fall through to `kErrorDatabase`. The other two copies map them to `kErrorInvalidValue`.

Writing yet another switch beside the rename code would fix this test but would add a fifth copy that can drift. Instead I'll put one mapping, `modelErrorOf`, in a shared header and have every caller use it, the rename path included. This changes behaviour slightly in the places that lacked the invalid-value cases: a bad argument or an oversized text there will now report `kErrorInvalidValue` instead of `kErrorDatabase`. That is consistent with the rest, but callers of those paths probably need a look. While I'm in the same functions, the hand-rolled `DBtran` start and commit blocks can move to the shared `StoreStep` helper. Failures to begin or commit still report `kErrorDatabase` with the "could not be stored" prefix.

The test keeps its table of cases and gains a per-case expected code. The duplicate library name, the alias in other letter case, the name of an unaliased library, the duplicate mount path and the duplicate media agent all expect `kErrorNameInUse`. The 513-character name ("longer than 512") expects `kErrorInvalidValue`. The name, the stored row and the error text checks stay as they are.